On the SMTP server page of the setup dialog, the port field takes any text. A typo, letters or an out-of-range number goes into the server entry when the page saves, when Apply is pressed or when the connection test runs. Nobody is told, and mail later fails to reach a server on a port that makes no sense. Bad port input should be caught when the user leaves the field, and again before saving, applying or testing. The entry should keep the port it had, and a warning should say why. A port that was stored earlier should still be accepted unchanged, even if it would fail the new check.

Today the SMTP page reads the port edit, `c810`, only inside `StoreControls`. It writes whatever that text turns into straight into the `CSMTPConfig` entry. `SaveData` calls `StoreControls` with no check, and so do `OnApply` (through `SaveData`) and `OnTest`. Nothing looks at the port until a connection is tried. The accounts page already guards its password field with `SetLeaveCheck` from the open-editors framework, and it is getting the same kind of guard for its port. The mail-server wizard page is also starting to refuse a bad port via `PortOf`. The SMTP page should follow that pattern rather than invent its own.

I'll add a port-leave check on `c810` and register it with `SetLeaveCheck`, so it runs when focus leaves the field. The check has two accepting cases. The first is text that `PortOf` parses as a port. The second is text equal to the port already stored in the entry for `m_nShown`. The second case matters because an older configuration may hold a value `PortOf` would reject, and refusing what the user never touched would be wrong. On rejection I put the stored port back into the field when there is an entry, show the bad-port message as a warning with an OK button, and return false.

The same check has to guard every path that reads the field. `SaveData` is also reached when the selection changes, where there is nothing to veto, so there I call it only for its effect: the field is reset before `StoreControls` reads it. `OnApply` refuses to apply while a server is shown and the port is bad. `OnTest` stops before storing or connecting. Because a rejection restores the stored text, a second call passes, so the user sees one warning, not a chain of them. One edge case remains: if no entry is found, the check still warns and returns false but has nothing to restore.

While in `OnTest`, I'm also changing the time-out. It multiplies `m_smtptimeout` by 1000 into an int, which overflows for a very large setting. I'll use `CMasterConfig::TimeoutMs` instead, which the connection test page now uses too. That keeps the conversion in one place, and a huge time-out waits as long as possible instead of wrapping.

Tests should cover these cases:
- Typing letters or an impossible number into `c810` and moving focus away restores the stored port and shows the message.
- `OnApply` returns false and the test button does not connect while the text is bad.
- A valid new port is stored.
- A previously stored port that `PortOf` would reject is kept without complaint.
- An SMTP test with a very long time-out still connects.